The auto-outline dialog has its own private rule for reading the distance typed into its edit box, and other dialogs that accept typed numbers need the same behaviour. I want one shared rule for dialog numbers: surrounding blanks are allowed, out-of-range or non-finite values and trailing junk are rejected, and the stored value stays untouched on failure. Dialogs should then agree on what counts as a valid entry.

Today the auto-outline code has a local helper, ParsePositive, that runs strtod on the text and rejects input if nothing was consumed, if errno reports ERANGE, if the result is not finite, or if anything other than spaces and tabs follows the number. Despite its name, it does not check the sign. AutoOutlineDistanceLeft does that itself with typed > 0 before storing g_autoOutlineDistance, then reformats the field with "%3.3f". Keeping the helper file-local means any other dialog would have to copy it. So I'm moving it into the numeric helpers module under a neutral name that says what it parses, not a sign it never enforces. The positivity test stays at the call site, where it belongs, and the errno dependency moves with it, while cstdlib is included in both files.

In the shared version I skip leading spaces and tabs explicitly. strtod already skips leading whitespace, so this is probably redundant, but it makes the documented contract visible. Tests should pin down that padded input such as "  2.5 " is accepted, that empty text, "1e999", "inf", "nan" and "2.5x" are rejected, and that the output value is left unchanged when parsing fails.